Interning a text into the shared pool, and checking whether an id still names a text, compares strings with ordinary string equality. That goes through a library memcmp call even for the very short texts that dominate, such as times of day and labels. These checks run once per row, so they should be cheaper while giving exactly the same answers.

In `SharedTexts`, `holds` checks `pool_.text(id) == text`. `intern` runs `holds` first, then the recent-hash slot check, which also compares with `==`. `std::string_view` equality compares sizes and then calls a library compare for the bytes. For texts of a few bytes, that call costs more than the comparing does. I want both sites to go through `same_text` from `core/text.h`. It is probably a length check followed by `same_bytes`, which now handles up to sixteen bytes inline, from four bytes up as two overlapping words, and keeps memcmp only above that. Chart label interning and the snapshot time check move to the same helper, so all of these comparisons share one fast path.

The length check has to come before any byte read. The overlapping words read at `n - 8` or `n - 4` and assume both sides hold n bytes. I still need to confirm that `same_text` does that check first. The npos and out-of-range guards in `holds` and the recent check stay ahead of the comparison.

A test should cover equal texts and texts that differ only in the first or last byte, at lengths 0, 3, 4, 7, 8, 15, 16 and 17. It should also cover unequal lengths that share a prefix, a stale or npos `expected` id, and a recent-slot hash match whose text differs.